Closing the template market window makes Qt WebEngine log "WebEnginePage still not deleted", because pages outlive the profile they were made from. This affects both the market page and any pop-up windows it opened. Closing the window should tear everything down in order, with no warning.

The destructor only deletes view_, on the assumption that this also takes the page with it. It does not. The market page's parent is this window, not the view, so it survives until the QWidget base deletes its children. By then profile_, a member, has already been released. Pop-ups opened from the market are QWebEngineViews that are top-level windows of their own, so nothing here destroys them. I could reparent the market page to the view where it is created, but that would not cover the pop-ups. It is simpler to handle both cases in the destructor, which runs before the members go.

In the destructor I walk QApplication::topLevelWidgets() and delete every QWebEngineView whose page uses our profile. Views with no page and views on other profiles are left alone. Then I take view_->page() before deleting the view, and delete that page explicitly. A test should capture the log, close and reset the window, process events, and check that the warning is absent.